In the day-trade window's market tree, some long industry names, such as "石油・石炭製品" and "ガラス・土石製品", are cut short. This happens once a market is opened and the tree's vertical scroll bar appears. Users then cannot read which industry a row is. Every row should show its whole name, and anything wider than the tree should scroll sideways instead of being clipped.

Today treeMarket hides its header and keeps the header's default behaviour. I believe that means the single column stretches to the viewport width and never grows past it. When a market is expanded, its many children (thirty or more) bring up the vertical scroll bar, and the viewport narrows. A row's picture, indentation and long text then no longer fit, and the text gets elided. To fix it in buildPanes, I will turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its widest row, and the horizontal scroll bar takes care of any overflow. I could instead widen the tree itself, but that would upset the twips layout, and the next long name could still overflow.

The test belongs with the other pane tests, under a new market tree heading. It opens the window, expands the first top-level item, and waits until the vertical scroll bar is visible. It checks that there are at least 30 children. It then compares columnWidth(0) with the view's sizeHintForColumn(0), and reaches that through QAbstractItemView because QTreeWidget hides it. Last, it pins that the horizontal scroll bar's maximum equals the column width minus the viewport width, or zero, so the overflow really scrolls. The test needs QScrollBar.